Reading a single key from a hive that is built on first use currently builds the entire hive, so a quick lookup against the live computer pays for collecting every fact. A read should only build what lies along its path. Listing a key's subkeys must still show everything beneath it, and a refresh must still drop everything. Separately, the live computer exposes eight-byte integer values, and the type enum has no place for them. Reading such a value, or any value longer than four bytes, as an integer should fail with "Failed to get data for '<name>'", as the real registry API does.

Today `LazyHive` holds a single `builder_`. `root()` runs it the first time the root is asked for, and `reset()` throws the tree away. `RegistryHive::find` and `ensure` walk `splitRegPath(path)` from `root()`, and `Registry::resolve` walks from the root or from the open key. Any touch of the root therefore builds everything. The fix has to decide what to build from the path being read, before the walk begins.

I plan to divide the hive into parts. Each part names anchors, which are the key paths at and below which it writes. I will add two hooks on `RegistryHive` that do nothing by default, so `MemoryHive` stays as it is. `reach(parts)` builds every part whose anchor is a prefix of the path. `reachBelow(parts)` builds every part whose anchor lies under the path. `find` calls `reach`, walks, and calls `reachBelow` only if the walk misses. `ensure` calls both. Listing subkeys must call `reachBelow` for the open key as well, otherwise a part anchored deeper would be left out of the list. I could make each key node lazy instead, but builders write freely into the tree and may span unrelated subtrees, so anchors declared per part are the simpler contract.

A `Registry` path can be relative to the open key, while the hooks need the full path from the root. So `Registry` needs an `absoluteParts` that joins the open key's path with the relative one, and `resolve` and subkey listing have to go through it. How the open key's own path is tracked still needs a look.

Some edge cases:
- Anchor matching must ignore case, using `sameText`.
- An empty anchor stands for the root, which keeps the old one-builder constructor working, because every path starts with it.
- One part may have several anchors, one of them nested under another part's key.
- Parts build at most once, in the order they were added, and `reset()` clears their built flags.
- `root()` itself no longer builds anything, so any caller that reads `root()` directly instead of going through `find` needs checking.

Tests should pin down the following:
- A mixed-case read builds only its own part, and a second read rebuilds nothing.
- Listing `SOFTWARE\Vendor` builds the sibling part and the part nested under it.
- After `reset()`, a find builds its part again.

For types, `RegType::Other` currently takes 11, which is the qword code. Other moves to 8 so that `Qword` can take 11, and anything that maps those numbers needs checking. `readInteger` reads into four bytes. A longer value, such as "Text" or "Multi", should fail with "Failed to get data" before its type is checked. A short non-dword value such as "Tiny" should still give "Invalid data type".